Command codes are defined in several places under different names. The message-group code, for example, is a local `kMessageGroupCode = 218` in the message group text header, and its only tie to the command's real identity is a comment. The converter uses its own set of names for the same codes. We want one shared definition of command codes that every scenario module, tool and test uses, so the names and values cannot drift apart.

At present the message group edit code compares `node->commandCode()` against `kMessageGroupCode`. That constant is an inline constexpr of 218 in the message group text header, next to `kMessageCode = 28`, and each carries a comment naming CMD_MESSAGEGROUP or CMD_MESSAGE. `isMessageGroup`, `storeGroupText` (through `record.fill`) and `splitGroupNode` (through `createCommandChild`) all rely on it. The RLD converter also switches on its own constants (`kSelectBranchCode`, `kTitleCode` and others), so the same code numbers are named separately in more than one place. I plan to include a shared `scenario/command_codes.h` that provides the CMD_ names. I will then delete the two local constants from the text header and have that header include the shared one.

I prefer switching every user to the shared names over keeping `kMessageGroupCode` as an alias. An alias would leave a second spelling that could fall out of step again. It does mean every file that used the old constants has to change as well: the repair code, the CLI messages command, the RLD scanner and converter, and the tests that build groups or check `CMD_MESSAGE` after expansion. Behaviour should not change as long as the shared header defines CMD_MESSAGEGROUP as 218 and CMD_MESSAGE as 28. I need to confirm those values there, along with the values of the converter's other codes. The existing expansion, split and repair tests do not pin this down once they use the new names, because they compare against those same names. If they still pass with the same expected codes, that does not show the values match.